Today, when `melvano-cli chord` is given a name that is not a chord at all (e.g. "Xyz"), it prints a "notfound" line with no fingering and exits 0. That looks the same as a real chord that simply has no fingering, so scripts can't tell the two apart. Invalid names should be reported as errors and make the command fail, while the other requested chords are still printed.

Right now RunChord hands every name straight to ParseChord and then DecideDiagram, whatever ParseChord makes of it. It prints a line for each one and always returns 0. An unparseable name falls through as if it were a chord with no known diagram. The existing test even pins this down: it expects "Xyz\tnotfound\t0\t-1 -1 -1 -1 -1 -1\t\n" and asserts that stderr does not mention "Invalid Chord". So the cause is simply that validity is never checked. I'll keep the parsed ChordSymbol and test IsValid() before deciding a diagram. When it is invalid, I write "Invalid Chord: NAME" to stderr, remember a failing status, and move on. I don't abort on the first bad name, because a mixed list should still yield output for the good chords, and the bad name should produce no stdout line at all.

The command now returns the remembered status instead of a hard 0, so the run exits 1 if any name was invalid. For stderr I'll use fprintf, which needs <cstdio>. The test should run "Xyz G". It should check exit code 1, check that stderr contains "Invalid Chord: Xyz", check that stdout starts with the G line, and check that stdout never mentions Xyz.